The rule for which printer the printer set-up dialog configures (the system default until the user picks another, created on first use at high resolution) is written out twice in QtDisplay: once in the PrintSetup standard action and once in ChosenPrinter. The two copies could drift apart, and then printing would not use the printer the user just set up. There should be one source of truth for that printer.

Right now StandardAction's PrintSetup path and QtDisplay::ChosenPrinter each check whether gui_->printer is empty. If it is, each makes a QPrinter with QPrinter::HighResolution; ChosenPrinter returns the raw pointer, and the PrintSetup path passes it to OpenPrintSetup. The set-up dialog and whatever later asks for the chosen printer depend on getting the same object with the same settings. Keeping that in two copies is the hazard: if one copy changes its resolution or how it is built, the other is left behind. I'll move the lazy creation into a member of GuiSide, since GuiSide owns the printer and the PrintSetup lambda is already handed a GuiSide&. Both callers then go through that one member. I'm not calling ChosenPrinter from inside the lambda because it asserts the GUI thread and goes through the QtDisplay instance, and the lambda only holds the GuiSide.

Behaviour should stay the same. The printer is made once, kept for later calls, and the same pointer is returned every time. The GUI-thread assertion stays in ChosenPrinter. A test should open print setup, then call ChosenPrinter and check it returns the same pointer. It should also check that calling ChosenPrinter first still gives a high-resolution printer that a later setup dialog reuses.